The import and export paths of the copy controller each carry their own copy of the same logic. Each one starts the writer/reader chunk hand-off itself, bumps the copied-byte count and tells the delegate, drops a failed file and moves on after an alert, and decides how a finished or incomplete file ends. Because of this, a fix in one direction can easily miss the other. The wanted outcome is that both directions go through one shared path for these steps and behave exactly as they do today. The file-level comment should also say where that shared part now lives.

Right now moveImportChunk and moveExportChunk each build a PendingWrite and a PendingRead by hand. Each creates the writer and reader serial queues lazily, flips bufferTurn_, and dispatches closures that capture the files and buffers. Each then adds n to its own bytes counter and to copiedBytes_ and calls importExporterProcessed. exportSideBySide and exportLink repeat that byte-and-delegate pair. Every failure site spells out discardCurrent, dropHead and alertAndGoOn. The file's ending is split across finishImportFile, finishExportFile and dropIncomplete, and each of them repeats the dropHead, then stop-or-next-step tail. discardCurrent only checks importing_ and exporting_. It does not itself wait for the reader and writer, so the ordering guarantee in the lambdas' comments rests on the callers.

I want to pull the shared pieces into the controller. handOnChunk takes a write closure that returns 0 or an errno value, and a read closure that fills a given buffer. It owns the queue setup, the buffer flip and the signalling. The direction-specific work, writeChunk versus writeFully and dropReadPages after the read, stays in the closures each direction passes in. chunkMoved adds n to the direction's bytes and then calls addCopied. It finishes the file after the last chunk and otherwise schedules the next step. giveUpFile does discard, dropHead and alert. finishFile takes over the common tail. A complete file is placed by placeImportFile or placeExportFile, which return false when placing failed and the file already went with its alert under way. In that case finishFile returns without dropping the head again. I keep a single function for the pipeline rather than one per direction, because the only real difference is what runs on each queue. discardCurrent returns early when no file is in hand. Otherwise it calls finishPendingRead and finishPendingWrite before discarding, so the buffers are released before the file goes.

Edge cases: a read that fails after a pending write; a placement failure that must not lead to a second dropHead; Stop during the last chunk, which should end the run; and calling discardCurrent with nothing in hand. Tests should pin down that the byte totals reported to the delegate match the old totals in both directions, and that a write error still alerts and drops only the file in hand.